Taking source cells into a sheet is slow on large workbooks. Each cell's text is looked up in the shared-string index one at a time. On a big table every lookup stalls on main memory, first for its slot and then for the entry it compares against, so the cost grows with the number of cells rather than with the work done. The shared-string table's backing storage also doesn't benefit from large pages. I want bulk loads of many cells to finish noticeably faster. Results must stay identical: the same entries, the same numbering in cell order, and the same reference counts.

Right now TakeSourceCells calls TakeSharedString once per cell. That call hashes the text, and SharedTextIndex::Find probes the open-addressed slot array. On a hit, it compares the text held by the slot's entry. With hundreds of thousands of distinct strings, both the slot and the entry are probably cold. Each cell then pays two dependent memory latencies in turn, and nothing overlaps them. On top of that, the hash is computed in Find and again in Set when the text is new.

I'll let the hash travel with the lookup. Hash becomes a static helper on SharedTextIndex, and Find and Set get overloads that take the hash. The old signatures stay as inline wrappers, so other callers don't change. On that base I'll add two hints. Prefetch touches the home slot for a hash. PrefetchEntry, once the slot has arrived, prefetches the entry only when the slot's stored hash matches. A non-matching entry won't be compared against, so fetching it would be wasted. Both return early on an empty slot array, which avoids masking with size minus one on an empty vector.

The batch call, TakeSharedStrings, works in groups. For each group it first hashes and prefetches every slot, then prefetches every entry, then runs the real takes in order through the private TakeSharedString(text, hash). Order matters: new entries are numbered as they are taken, so the takes must stay sequential and in cell order. Growing the index during a group only moves slots. The prefetches are just hints and the hashes are still valid, so correctness doesn't depend on them. A plain software pipeline that prefetches N lookups ahead would also work. I prefer fixed groups because they are easier to reason about and never touch beyond the input. In TakeSourceCells I'll collect up to a block of texts, push placeholder cells, and fill their entries after each batch, with a final flush for the remainder. The flush handles zero pending texts as a no-op.

ReserveSharedStrings should reserve the by-index vector through ReserveOnHugePages, so this header needs HugePages.h. That helper's behaviour, including any size threshold, still needs a look. For tests, I'll check that batched takes give the same pointers, indices and reference counts as one-by-one takes. The inputs should cover repeats inside one group, repeats across groups, counts that aren't a multiple of the group size, and an index that grows mid-batch. Whitespace-edged texts should still get xml:space preserve.